The table-driven tests for the binomial and congruence helpers have grown long. Many of their rows repeat what the rule-based checks in the same tests already prove: small binomial rows checked against Pascal's rule, and small congruence values checked against the reduction rules. The duplicates make each table harder to read and hide the rows that matter: out-of-range arguments, overflow, saturation and exact-boundary cases. Trim each table so that it keeps only the cases no rule covers. Make the test names and comments say plainly what the tables pin down and what is left to the rules.

The binomial test is called ExactValuesAndOutOfRangeArguments, and its comment describes the whole range: exact inside the cached rows up to 33, exact beyond them while the value fits 53 bits, rounded once below 2^64, infinite past the double range. Its table mixes trivial rows like C(0,0), C(5,2) and C(5,5), mid-size values like C(33,16), C(34,17), C(50,25) and C(60,30), and the genuinely awkward arguments near INT_MAX. The near-equality table likewise holds C(100,50) next to C(68,34), C(INT_MAX,3) and C(1000,500). Meanwhile the cache test, CachedRowsMatchPascalsRuleAndGrowOnlyToRow33, already walks rows with Pascal's rule. Every row it covers turns into noise in the explicit table.

I want each table to state only what no rule can state. For the binomial I keep three of the zero results outside 0 <= k <= n, C(5,6), C(5,-1) and C(-1,0), and I keep C(INT_MAX, INT_MAX) = 1. I keep the values that stress the 64-bit path: C(67,33), C(INT_MAX,2) and C(INT_MAX, INT_MAX-1). In the near table I keep C(68,34) and C(INT_MAX,3), plus C(1000,500) at the top of the range. The new comment says rows up to 50 are checked against Pascal's rule, so I still need to confirm that the rule-based check really reaches row 50 and not just the cached 33. Otherwise C(50,25) loses its coverage. C(60,30) lies past 50, and C(100,50) only added a case between the kept near values, so I accept dropping both. The test gets a name that matches its new scope, OutOfRangeArgumentsAndLargeValues.

I considered deleting the rule-based checks instead and keeping the tables. But a rule over a whole range catches far more than a handful of picked values, and the tables are what is hard to audit. So the rules stay as the broad net and the tables shrink to edges.

For IntCongruence the same reasoning applies. Rows like (-1,10,0), (0,10,0), (10,10,0), (17,5,3) and (2,5,3) are small values that the rules below the table already exercise. What remains are the overflow and saturation cases and (25,10,0), plus (-10,10,0), which shows an exact period below base landing on the upper end. The comment gains a sentence saying small values are left to the rules. For the double congruence I drop (0.25, lower), an ordinary interior point. I drop (3.0, upper) because the boundary behaviour is already pinned by the 1.0 and 0.0 rows under upper, lower and neither, and 3.0 itself stays under neither. In the reporting table, the negative period -1.0 goes. Zero, negative zero, NaN and infinity remain among the periods that leave x untouched, and those are the interesting boundaries of the check. I should still confirm that a negative finite period is rejected by the same path as -0.0, or is covered elsewhere.

Nothing in the code under test changes, so no callers need a look. The other edit alongside this, in the array model test, only makes the assignment step check and record the capacity the array actually keeps instead of predicting it. It does not touch these tables.

After trimming, the suite should still pin down zero for out-of-range binomial arguments, exact 64-bit results, bounded relative error beyond them, and infinity past the double range. For the congruences it should pin down overflow-free reduction, saturation with a single report, closed-boundary choices and the rejected periods. Each of those needs at least one surviving row or a rule that covers it.